Content files can give a key as a joined key, built from several parts, and tiles can write joined text. The broken-engine checks do not yet cover two malformed cases. A joined key with no parts and a joined text written into a tile's "writes" should be refused when the content loads, and each refusal should say where the fault is.

The brokenEngineBlocks data table feeds malformed engine JSON into the rule checks and expects a message fragment back. It already covers a key of a missing content string, where it expects the string name in the message, and list drops on boxes. Joined keys, given as an array of parts, are accepted somewhere in the key parsing, probably next to plain content-string keys. I add a row for "keys": [[]] under the useUp rule. Its message should be "a joined key needs at least one part", because an empty join can never match a word. I add a second row where a fixed engine's "writes" gives Label1 a joined array of a content-string reference and a literal "ды". The message should name the place as engines[0].writes.Label1.

The validator has to produce exactly these messages. The joined-key check probably belongs where keys are parsed, and the writes check where writes are read. If writes are meant to take only plain text, then the array form is what the check should name and refuse. Each new row pins down a refusal with its own message, so a later change cannot quietly let either malformed case through.